The Open command in the main window is too bare. It shows a fixed "Position (*.pos)" filter instead of the language's file filters. It offers no choice of project tables, templates or any file. It does not remember the folder the user picked. It keeps loading selected files even after the open-window limit is reached. The print, print preview, page set-up, extra header data and related toolbar buttons are still held back as "coming later", although their dialogs now exist. Open should behave like the rest of the program, and the print commands should become usable with an open position.

Today the FileOpenItem action calls QFileDialog::getOpenFileNames directly, with an empty title, the search folder and a hard-coded "Position (*.pos)" filter. It then runs LoadPositionFile on every chosen name. The language tables already carry the dialog's title and filter texts in DateiTexte and text(1028), so the command ignores the user's language. It never writes the folder back to shell::Ordner().Suchverzeichnis. It also has no idea of the window limit. In another file, kommtSpaeter still lists the printing commands (Seiteeinrichten1, Druckvorschau1, FilePrintItem, SpeedButton5, SpeedButton12, Projektdrucken1, weitereKopfdaten1), so they stay disabled.

I am moving the command into its own member, OpenPositionFiles, and going through sheets::FrageOeffnen instead of QFileDialog. That keeps the dialog behind one request and answer pair, which probably lets tests answer it without a real modal dialog. The answer also gives back the chosen filter's index, which the logic needs. The filter string is assembled from the language texts in this order: positions together with project tables, then project tables alone (*.spt), then templates, then any file. The language texts use the "name|patterns|name|patterns" form with ";" between patterns. A small dialogFilter helper turns that into Qt's "name (patterns)" entries. If a name already ends in a parenthesised pattern list, I drop that part so the patterns do not appear twice. Pairs with empty patterns are skipped, and a trailing odd piece is ignored by the loop bound. The language texts probably end in padding blanks, so ohneEndblanks trims them before they are joined. Otherwise the blanks would end up inside the pattern field.

The folder is remembered only for filters 1 and 2, the position and project-table folders. Templates and "any file" should not move the search directory. A single file opens directly with LoadPositionFile when its suffix is "pos", compared case-insensitively, or when the template filter was chosen, whatever the suffix. Several files go one by one through shell::NamenOeffnen, the same path the command line uses. Project tables, which would take the files as rows, come later. To stop at the window limit, I compare the MDI window count before and after each load. If there were already at least 5 windows and none was added, the load was refused, so I break out of the loop. The refusal's message is shown once and is not repeated for each remaining file. It still needs checking that 5 matches the limit LoadPositionFile actually enforces. The progress bar is reset and the status line gets its "opening" text before the dialog is shown.

Besides that, I remove the print commands from kommtSpaeter, keeping only FilePrintSetupItem, SpeedButton6 and DynAntriebsauslegung1. The menu set-up then connects these commands to their dialogs, and the constructor hooks up the folder print. PositionVorbelegen now calls sheets::UpdateFlashingMenu on the new sheet so its flashing menu matches the prefilled position. That needs the flashing and dienste headers.

Tests should pin down several things. The print commands must be disabled with no window, enabled after NewEmptyPosition, and FilePrintSetupItem must stay disabled. Each command must open its dialog for the active position, and the extra header data must mark the position as unsaved. For Open, the filter conversion needs a test covering a name that already shows its patterns, trailing blanks and ";" separators. The single-file rules for the .pos suffix and the template filter need covering, as does updating Suchverzeichnis only for filters 1 and 2. Finally, a multi-file open has to stop once the window limit refuses a file.